The onboarding sheet's "Done" button should be the sheet's default action and be filled with the accent the user chose. It should stay in step when the theme changes while the sheet is open: violet now, mint after a switch. Today the sheet's palette follows the theme, but nothing guarantees that its main button is drawn in that accent. A stale or neutral fill would make the sheet look out of step with the rest of the window.

The existing test opens a sheet through the window's sheetHost. It checks that the sheet's palette Highlight is violet (0x7B5CFF) and, after switching to "mint", that Highlight becomes 0x2BC48A with near-black HighlightedText. That only proves the palette propagates. It says nothing about whether the onboarding sheet's primary button actually paints with that Highlight. What I want is for OnboardingView to expose its Done button, probably through something like doneButton(), and for that button to be a ProminentButton set as the default. A ProminentButton probably paints its fill from the palette's Highlight, so a theme switch repaints it without extra wiring. I'd rather reuse that UiKit type than style a plain QPushButton with a stylesheet, which would have to be rebuilt whenever the accent changes.

In the test I cast the current sheet to OnboardingView and assert that the button is a ProminentButton and isDefault(). I then grab the button and sample a pixel at x=4, halfway down. I expect that spot to be fill rather than text, though it is worth checking it stays clear of a rounded corner. That sample should match violet before the switch and mint after it. It pins down that the painted fill, not just the palette, follows the live theme. I also need the OnboardingView and PageKit headers in the test.